The script command that checks location tasks does nothing unless an optional pending hook has been installed. So scripts that ask whether a scene still has open tasks get no answer. The check should always run against the content for the named scene and fill in the result.

Right now cmdCheckLocationTasks resolves the scene from the second argument, either directly through asScene() or by name through sceneNamed, and reports an error if neither works. It then forwards the work to pending::checkLocationTasks, but only if that function pointer is non-null. When nothing has registered the hook, the command silently skips the check and leaves result untouched. I want to call content->checkLocationTasks(result, scene) directly and drop the GamePending include from this file. That makes the content object the owner of the behaviour instead of a late-bound slot. The method itself, on the content class, still needs writing or checking. It probably relies on per-scene state like the new started flag next to finished on HoSceneHo.

The null checks need care. I keep the guard on content. Scene can still be null after the error is reported, because execution carries on. So the method has to tolerate a null scene, or I should confirm reportError stops the command. A test should pin down three things: a valid scene by object or by name writes a real result, the check runs with no hook installed, and a missing scene raises the error without crashing.